When a user types a password with a character GBK cannot encode, such as "ä" or an emoji, it reaches the gateway as '?' and the user only sees "密码错误". Such a password should be refused before it is sent, with a message saying why, and the prompt should stay open.

Today the password dialog converts what the user types to GBK itself and hands those bytes to the attempt. Its test expects GBK bytes in both the attempts and password(). That conversion probably swaps anything it cannot encode for '?' without telling anyone, so the flow sends a wrong password and cannot know why it failed. I could validate inside the dialog. But the flow in PromptForPassword already shows the messages, decides whether the prompt stays open, and is tested against a fake UI without Qt. So the dialog should hand over the text as typed, in UTF-8, and the flow should encode it, refusing anything unencodable with ui.ShowMessage. Returning false from the attempt keeps the prompt open.

The interface comments on RunPasswordPrompt and PasswordDialog must now say UTF-8, with the 20-byte limit counted once the text is in GBK. The dialog test should check that the UTF-8 text reaches both attempts and password() unchanged. The flow tests need two cases. First, a Chinese password typed in UTF-8 must still be sent and stored as GBK. Second, "päss" and an emoji must each be refused with no password request sent, and a later good password must still be accepted and stored.